Some master lists, such as the product list, need their own columns, widths and formatted texts, including a running row number, rather than the raw query columns auto-sized to their contents. They also need to open quickly when they hold tens of thousands of rows.

Today RefreshData hands the whole RowSet to m_model->load and then sizes every header section to its contents, bounded between 70 and 320 pixels after adding 16. That shows the query's own columns and texts, and resizing to contents on a very large list probably costs a lot when the screen opens. I am giving ListScreenDef an optional list of columns with pixel widths and a row function that turns one row and its running number into texts. When row is set, I walk the rows once, starting the number at 1, and collect the texts into a reserved vector. I then set the columns and rows on the model and apply the fixed widths, so nothing is measured.

Screens that set no row function keep the old load-and-auto-size path. The empty-result branch still clears the model before either path runs. The model needs setColumns and setRows, and the header now includes lookupmodel.h so it can use LookupModel::Column. I still need to check that the model's column list and each row's texts have matching lengths. A test should pin down that the numbers run 1..n in order, that the header shows the defined captions and widths, and that screens without row still auto-size.